When the store announces a large batch of changed events at once, as after a sync or an import of many meetings, the held calendar asks for every UID one at a time. That floods the store with requests and is slower than simply reading the calendar again. A large batch should lead to one fresh read of the whole calendar, and the calendar should still end up correct.

Right now `noticed` loops over every UID. While a list is running or the calendar isn't filled yet, each UID goes into `m_afterList`. Otherwise each one is passed to `ask`. When `listed` finishes, it drains `m_afterList` with one `ask` per UID and only then calls `m_hooks.ready()` on the first fill. So an import of dozens of events turns into dozens of separate asks, both on the live path and on the after-list path.

I'll set a limit on how many UIDs are asked for at once. On the live path, if the number already in `m_asking` plus the new UIDs goes past it, I call `list()` instead of asking each. In `listed`, an oversized `m_afterList` is cleared and a new list is started. I'm moving `ready()` up so it fires right after `askZones()`. Otherwise the early returns for a relist, and now for a large after-list, would skip it. Batching the asks is the alternative, but a fresh list is simpler and already handles anything written meanwhile. The test should import more meetings than the limit while a series is edited at the same time, and then check that both the new meetings and the moved occurrence come out right.